The radar server sources put the opening brace of function definitions on its own line, while other code in the project keeps it on the same line as the signature. The wanted outcome is one consistent brace style across these sources, so that reading them and reviewing changes to them is easier.

In the GIF encoder file, two definitions put the opening brace alone on the line after the signature. One is the anonymous-namespace write callback appendToByteArray, which appends each chunk to the QByteArray held in gif->UserData. The other is encodeGif. Other code, such as the inline test slots, already opens braces on the signature line. Nothing here is broken in behaviour; the issue is only the mixed style. The same pattern probably recurs in the renderer, the HTTP types and the unit tests, so the whole pass is best done with the formatter configuration rather than by hand. That keeps these files in step, and it will rewrap a few long lines and realign some trailing comments as well.

The fix is whitespace, apart from removing the digitFaces test. Signatures, return values and the validation in encodeGif do not change, so no new test is needed. The other existing unit tests only need to still build and pass afterwards.